When a user replaces one of his own files, and the file sits in a folder that passes its group on to new files (set-group-ID), the replacement takes the folder's group instead of his. It can then be refused where his group could write the file. He should keep his own group, and the file's mode, whatever that mode is.

Today writeStaged decides whether to call fchown by comparing the kept file's owner and group with geteuid and getegid. The assumption is that a freshly created file always gets the effective user and group. That does not hold in a set-group-ID folder, where the new file gets the folder's group. For a file already owned by the user in his own group, the comparison then says nothing needs changing, so the staged file keeps the folder's group. After that the mode is applied to the wrong group, or the replacement is refused.

The fix is to check what the new file actually got. I fstat the open descriptor and call fchown only when its uid or gid differs from the kept ones. Any user may hand his file to one of his own groups, so this works without the superuser. If fstat fails, I still attempt the chown. A test should run as root to set up a folder with mode 02775 and another group. It should then replace, as the unprivileged user, a file under modes 0600, 0644, 0664 and 0660. For each, it should assert that there is no error, the new contents are in place, owner, group and mode are kept, and no leftover staged file remains.